The test sources, and a few others, no longer match what the project's code formatter produces. Trailing comments in the CSV tests sit in hand-padded columns. Adjacent string literals share a line. Several long expressions and initializer lists are wrapped differently from the formatter's output. Because of this, running the formatter rewrites these files, and real edits get buried under whitespace noise in review. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Today the CSV test file hand-aligns its trailing comments. In ExampleSheet the comments after the Process, Mbc and Label assignments are padded to a shared column. Most of the commented lines in the DataLinesBecomeCsvLines and EncodingOfAFileToRead case tables use padding that differs from the column the formatter chooses. The formatter lines up each run of consecutive commented lines to one column, two spaces past the longest line in that run. So some runs need to move in by a space or more, and others need to move out.

The second issue is adjacent string literals. Utf8ToCp932("a\xFF" "b") and the byte-order-mark case "\xEF\xBB\xBF" "K0001\r\n" each keep two literals on one line. The formatter breaks between adjacent literals, so each literal goes on its own line, and the rest of the call or initializer wraps after it. I have to be careful not to "tidy" these by joining the literals. In "a\xFF" "b" the split is what ends the hex escape. Written as one literal, the 'b' would be read as another hex digit and the test's input would change. The byte-order-mark case is harmless to join, since 'K' is not a hex digit, but I leave both as separate literals and only let the line breaks move.

I considered leaving the hand alignment and telling the formatter to skip these regions with off/on markers. I prefer to accept the formatter's output. The comments still read fine at the new columns. Guarded regions tend to multiply, and they defeat the point of an automatic check. The same reasoning covers the other files that drift from the formatter, so they get reformatted too. That includes the EncodeSheet and DecodeSheet field loops, EngineSuffixes, the JournalFile path and entryInfoList expressions, the layout and main-window test assertions, the Imported helper, and the JudgmentChain cases. In JudgmentChain, the multi-statement lambdas force those initializers to expand one element per line.

Nothing in this file should change meaning. Every expected value, every case row, and every comment's wording must stay as it is; only whitespace and line breaks move. The Japanese literals and the escaped byte sequences, such as the overlong, surrogate, beyond-U+10FFFF and cut-short inputs, must come through byte for byte. It is easy for an editor to re-encode those or for a careless join to alter them. I also need to look over the rest of the project for other files the formatter would still touch, so the tree ends up clean in one pass.

No new test is needed, since behaviour is untouched. The check is that the existing suites still build and pass with the same cases. In particular, the Utf8ToCp932 case must still feed "a", 0xFF, "b" and expect "a?b". DetectCsvCharset must still see the byte-order mark followed by K0001. Then running the formatter over the whole tree should report no further changes.